Python dict payloads for transaction requests are converted by a separate local converter. That converter has its own type rules and error wording, which can drift from the rest of the simulator's Python-to-JSON handling. Dict payloads should go through the simulator's shared conversion, and its errors should reach the caller intact.

Right now payload_of turns a dict payload into a serde value with depythonize, a hand-written walker in the pythonize helpers. It handles None, bool, int, float, str, dict and list/tuple, each with its own messages such as "dict keys must be str" and "unsupported type". Any failure gets wrapped in Error::pythonize with the text. That logic is a second copy of what the simulator's pythonize layer already provides, so I am switching to simulator::to_json_value and deleting depythonize and its helpers so the two paths cannot diverge.

The new converter's error carries two cases. One is an optional domain Error, which I return unchanged. The other is a raised Python exception, whose text I take through PythonErrorText::take() and wrap in Error::pythonize. Taking the text also clears the pending exception. The GilHold stays in place. A test should cover a valid dict becoming a GenericPayload, a non-str key or unsupported value producing an error rather than a crash, and no Python exception left pending afterwards.